Messages that name an output file can only name it for the disk currently being worked on. A tool that reports on files across several disks, such as d88put listing what it put back or refused, needs "diskNN/NAME" for whichever disk the file belongs to. Today it would have to switch the current disk just to print a name. Naming a file should also not require each caller to size and pass its own buffer. A name must always fit without being cut short.

Today `shownName(name, out, size)` writes into the caller's buffer. It builds the "diskNN" part through the private `diskFolderName`, which reads the member `disk`, so it can only name files of the current disk. The d88put report code walks a plan whose changes each carry their own `place.disk`. It has to name a refused or announced file on its own disk, and moving the output place's current disk back and forth for a message would be wrong.

My plan is to make `diskFolderName` a static function that takes the disk index, since all it does is format a number. `currentFolder` will then pass `disk`. `shownName` gets an overload that takes the disk explicitly, plus a one-argument form that forwards `disk` so current-disk callers keep working. Instead of an out-pointer and size, it returns a small struct holding a `SHOWN_NAME_SIZE` array. That lets a caller hand `.text` straight to `reportFileProblem` in one expression, and nobody can pass a wrong size.

The old comment allowed cutting the name short. I'd rather prove the longest case fits: "disk00/" plus `DIR_NAME_SIZE` plus the terminator. A static_assert against `SHOWN_NAME_SIZE` does that, which means including dir_entry.h here. `diskFolderName` formats with `%02ld`, which gives two digits for the at most 64 disks a file holds, matching the "disk00/" width.

Any other callers of the three-argument form still need a look and a switch to the returned value. Tests should pin down three things. With disk folders on, naming a file of a disk other than the current one gives that disk's "diskNN/". With folders off, it gives the bare name. The one-argument form matches the current disk.